The clipboard-copy HUD and the capture preview panel each carry their own copy of the window-opacity fade-in and fade-out logic. That logic covers stopping running animations, animating opacity, then hiding and deleting the panel. The copies can drift apart and are tedious to keep in step. I want both panels to share one fade behaviour, with the HUD still leaving a newer notice's panel alone.

Today ClipboardCopyHUDController::show builds a QPropertyAnimation on "windowOpacity" to fade the panel in. When its dismiss timer fires, it stops every QPropertyAnimation child of the panel and builds a fade-out animation. On finish it hides the panel, calls deleteLater, and clears m_panel only if it still points at this panel. CapturePreviewController::dismiss repeats the same stop, fade, hide and delete steps almost line for line. I am moving that into a shared PanelFade helper with in() and out(). out() takes over stopping running animations, hiding and deleting, and returns the animation so callers can hook extra cleanup. I prefer returning the animation over taking a callback argument because the preview controller needs no extra work, while the HUD still connects to finished.

In the HUD's finished handler, only the m_panel bookkeeping is left. The guard on a null panel and the check that m_panel still equals panel fold into one condition. That keeps the case where a newer notice replaced the panel during the fade. The helper must itself be safe when the panel is gone before the animation ends. Tests should check that both panels end up hidden and deleted after fade-out. They should also check that a second HUD notice shown mid-fade keeps its m_panel.